The date fields in our windows behave like a spin box split into day, month and year parts, not like text. Deleting a few characters, typing over them or pasting a date can leave the field holding a date other than the one its text shows. A wrong date is told only once: pressing the computing button or Enter again does nothing and says nothing. Enter on a good date does not compute either. Every date field should hold exactly what its text shows, and every press should get an answer. Nothing from an earlier date should stay visible under a wrong text.

Today the window tests drive the date field the way QDateEdit wants to be driven. They click into the embedded QLineEdit to pick a day or month part and type digits part by part, as in "31022026" typed into part 0 or "16122026" into part 1. They then check that the text is told once, on leaving or on the button. After that the same text is deliberately not told again, whether by Enter, by leaving or by a second button press. The popup test expects one message when the other date had not been told before. The form storage also reads and writes QDateEdit through its displayFormat. All of this treats the field as sections, and that is the root of the complaint: an edit such as Home, Del, Del followed by typing "31" does not act as a text edit.

I am making TDateEdit a text field whose date is read from its text. Form storage therefore has to stop casting to QDateEdit. It should keep nothing for a wrong text, write "dd.MM.yyyy", and read back through DateValue::readDate against the field's own year range. I don't want to keep the section model and patch individual keys. Every paste and every correction would be a new special case, and the promise "the field holds what its text shows" could never be tested as a whole. A table of start dates, key scripts, expected dates and expected final texts can test it.

For the tests, typing stays as typed while the field has the focus, and normalising happens on leaving. So "5.3.27" gives 5 March 2027 at once, but the text only reads "05.03.2027" once the focus has gone to the button. The wrong-date check now mends "05.02.1985" into "31.02.1985" by keys and checks the exact message, «Дата: «31.02.1985» не является допустимой датой». It also asserts that nothing of a date before shows under it in every window, not only in those that compute on change.

The button behaviour changes on purpose. Each press tells the wrong date again, gives the field the focus with the whole text selected, computes nothing and keeps the window open. I loop twice over the button and twice over Enter and count the messages each time. On leaving, though, the same wrong text left twice is still told only once. The corrections check keeps track of the last text told so that leaving does not nag, and a date outside the window's minimum and maximum counts as wrong there.

Enter on a good date must act as the window's computing button. In the data entry window, whose field is DateEdit11, that means the data is entered and the window closes. In the biorhythm window the OK button is not the computing one, so the check there looks for the curves instead of the result. The popup test follows the same rule: picking a day while the other date is wrong tells nothing and computes nothing, and the curves come only once that date is mended.

Helpers change too. The old code found the QLineEdit child, and the field now answers selectedText itself. Test inputs move to dotted text like "31.02.2026" in typeOver and the popup tests. The data entry test should cover two-digit years ("150190", "16-12-26") through a type-and-leave helper. I will fold the new corrections pass into the one per-window test and rename it to what it now promises.